A few test sources do not match the project's formatting rules. Some lines run past the column limit, a braced initializer list is wrapped by hand in an odd way, and a stray blank line sits before a closing brace. Tidy them so the formatter reports nothing, with no change to what any test checks.

In the request-reader tests, the bytewise header test ends with a blank line just before its closing brace. The HopelessBytesAreRefusedAtOnce loop spreads its vector of inputs over three lines with a hand-made hanging indent, and the first of those lines is too long. I will remove the blank line. I will also break the initializer after the opening brace and pack the six inputs into continuation lines the way the formatter lays out a braced list. The inputs stay the same and in the same order: the bare-line-feed headers, the five-byte string built with an explicit length so its embedded zero survives, "GEX" and "HEAD/". The loop body also stays the same.

The proxy road tests have the same problem. A ScriptedOrigin constructed with a lambda and an expected 503 response string both run past the limit, so I will wrap the first after its opening parenthesis and the second after its first argument. Nothing semantic moves, so there is no new behaviour to test. The check is that the formatter now passes on these files and that the existing tests still compile and pass unchanged. Other test files may need the same pass, which I still need to check.